The preview renderer's code uses two spellings for one idea. Material inputs such as "specularColor" and "transparency" follow the hosts' American spelling. Our own identifiers say "colour": the colour() test helper, the colour field of shade results and light samples, and some test names. The scene and light types are also called just Scene and Light, which is too generic for the ball-and-ground preview setup and easy to confuse with other scene or light types. I want one consistent spelling in identifiers and clearer names for the preview scene and its lights. Rendering behaviour must not change.

Right now the preview module's central type is Scene. It is built from an Environment and an area-sample count, and it holds a std::vector<Light>. Light is a plain struct with a centre, a colour, two edge vectors and an isArea flag. LightSample carries a direction and a colour. ShadeResult, which shaders return, has colour and transparency fields. traceCameraRay reads result.colour. The renderer's render() takes a const Scene&, and so does the benchmark's secondsToRender, while its TileJob holds a const Scene*. The preview tests build a helper with colour(r, g, b) and pass it to setInput("specularColor", ...). That line puts both spellings side by side.

There is no bug here, only a naming need. Scene and Light are names that could mean many things. Since this module renders a ball on a checkered ground under fixed lights, BallScene describes the class better. SceneLight makes clear the light belongs to that scene and is not some host's light object. For spelling, the material input names come from the hosts and cannot change, so the code should follow them: colour becomes color in type members, helpers, locals and test names.

I am limiting the spelling change to colour. Names with "centre", such as ballCentre() and the light's centre field, stay as they are for now. I am also leaving prose comments alone ("the ball's own colour", "The colour of one sample..."), because comments are not identifiers and changing them only adds churn. Another option would be keeping Scene and adding a BallScene alias, or keeping old member names through accessors. Both would leave two names for the same thing, which defeats the purpose. A direct rename is cleaner, and the compiler will find every use I miss.

There is one small thing to watch in the compositing test. It declares a local Vec3 that used to be called colour, and it now becomes color. That local shadows the file's color() helper inside that test. That is harmless because the test never calls the helper, and the old code had the same shadowing with colour. Test names change too: BlackSpecularColourLeavesNoHighlightAnywhere becomes BlackSpecularColorLeavesNoHighlightAnywhere, and the image-files test about refusing a guessed environment colour is renamed the same way. Any gtest filter or CI configuration that names these tests still needs a look.

The rename reaches beyond this test file. The scene header and its implementation change, including the lights() accessor, sampleCount, lightPosition and sampleLight signatures. The renderer header and source change, since traceCameraRay, render and TileJob take BallScene. The benchmark and the image-files test need updating. So does every shader that fills in ShadeResult::colour or reads LightSample::colour, probably including the code behind the Maya and mental ray hosts. Those will need a look, since the built deliverables link against these types.

No new test is needed because behaviour should not change. The existing preview tests already pin the behaviour down, since they cover highlights, sampler use, allocation-free shading, compositing through transparency, the area light and render failures. The proof is that everything compiles and these tests pass unchanged apart from their names. Their expectations should not need new tolerances, because no arithmetic changes.